The Set Communication window is awkward from the keyboard. When it opens, typing does not go into the first field: the focus can sit on a button or nowhere useful. In a list whose choice reveals more rows, such as the SNMP v3 security level, pressing Down makes the window grow and the list loses the focus, so a second Down does nothing. For product 21, the SNMP Contact and Location fields accept more characters than are kept. Someone working from the keyboard should be able to type into the first field right away, step through such a list with the arrow keys, and see only what is actually saved.

Today TFParGen::showEvent calls keep_top_on_screen and FormShow and does nothing about focus, so Qt's default choice decides where keystrokes go, and that can be a push button. relayout hides every group box before placing the ones the geometry still lists. When a combo box such as SNMP_VER3_SECURITY_LEVEL changes, its group is hidden for a moment too. Hiding the parent of the focused widget makes Qt move the focus elsewhere, and showing the group again does not bring it back. That is why the second Down goes astray.

For the first problem I will walk the window's focus chain after FormShow and give TabFocus to the first widget that belongs to this window, is visible to it, is enabled, accepts Tab focus, and is not a QPushButton or QToolButton. Following the Tab order, and not hard-coding a field per product, keeps this correct for every product code, since each shows different controls. Check boxes are QAbstractButtons but are real fields, so only push and tool buttons are skipped. For relayout I will hide only the groups that are missing from geometry.groups. Groups that stay keep their widgets shown, so the focus is never disturbed.

The field limit depends on where the 16-character length for SNMP_Contact and SNMP_Location comes from. That still needs a look, so the fields can be given the same maximum length the parameters are written with.

The tests should cover several things. For codes 9, 4, 18 and 21, the focused widget after show must not be a plain button and must equal the first eligible widget in the Tab chain, computed independently. For code 18 with the dynamic map type and the last SNMP version, two Down presses on the security level must each keep the focus on that combo and advance its index. The window must also grow, which shows the new rows really appeared. For code 21, typing 20 characters into each limited field must leave exactly 16. The window has to be shown and active, waited on with qWaitForWindowActive, for the focus assertions to mean anything.